A grid view works out how wide each column must be to show its texts by measuring every cell of the grid each time it is refilled. On large grids that are refilled often, this makes every refill slow. Refills should cost little when only a few rows changed. The widths must stay exactly what a freshly made view of the same grid would measure. That includes a column narrowing again when its widest text goes, and it must hold after Clear, refills done in redraw pauses, rows or columns added or taken away, bold or sized cells, sorting, and a change of the view's font.

Today `sirky_textov` is a const method that walks every row and column on each layout. For each cell it calls `sirka_bunky`, which calls `vlastny_text`. That copies the text through `TextMatrix`, with its range checks, and compares it with both neighbours, again by copy. It then trims trailing blanks, builds a fresh `QFontMetrics` with the cell's bold and size, and measures the whole string. Nothing survives from one refill to the next, so a grid of thousands of cells pays the full price even when one cell changed.

I want two savings. The first is to read less per cell. The grid can hand out a reference to a cell's text, bold flag and size without range checks (`text_bunky`, `tucna_bunka`, `velkost_bunky`). `vlastny_text` can then return only the kept length, trimming before it compares neighbours so blank cells leave early. The second is to read fewer cells. The view keeps what it read, one entry per cell, along with the row and column counts, the grid's change count at that time and the font. On the next refill it reads again only the rows whose change stamp is newer. For a plain cell, the width in the view's font is reckoned from cached letter widths. Only texts whose reckoned width comes near the widest in their column are measured whole, and each distinct text is measured once and kept in a hash. Bold or sized cells are measured exactly and stored negative, so the two kinds stay apart.

Another option is to keep only each column's maximum and raise it as texts come in. That cannot narrow a column when its widest text goes, and narrowing is a requirement. I could also listen to the model's change signals, but Clear, sorting, resizing and redraw pauses arrive as resets. A counter kept by the grid itself covers every path. The grid raises `pocet_zmien_` on any cell change and stamps the row. It also sets `zmena_vsetkych_` when the whole grid is cleared, sorted or made wider or narrower, so `zmena_riadku` is the later of the two. Working per row and not per cell is also needed for correctness. Whether a text is a column's own depends on its neighbours in the same row, so rereading the whole row keeps that judgement right.

There are edge cases to watch. A row written again after `Clear` must not keep the old text of a cell that was not rewritten, so emptying counts as a change. Refills split by `setRedraw(true)` pauses must give the same result as one pass. When the row or column count changes, the kept cells no longer line up, so those rows are read anew. A new font makes every reckoned width wrong and invalidates the cache. `setGrid` resets the cache so another grid never inherits it. The letter estimate can differ from the whole-text width through kerning, which is why the near-maximum candidates are measured whole.

Outside the view, the grid gains its counters and row stamps, and they must be kept up in every mutating path. That still needs a careful look over setTextMatrix, formatting, Clear, setRows, setCols and `zorad_riadky`. The view's header gains the cache struct, QFont and QHash includes, and `sirky_textov` loses its const.

The tests should pin down the results. One view lives through a sequence of changes, and after each change its widths are compared with those of a new view of the same grid. The test also checks which columns come out wider than their set width, so narrowing is really exercised. Separately, a font change must match a new view with that font. The existing width test gains a "cell emptied by Clear" case.